The settings-help test only checks that some help window appears when either settings dialog's help is used, then destroys it directly. It should confirm the window really is the Vemora help window. It should also close it the way a user does, so the viewer's help state stays consistent.

Right now, for each settings-dialog command, the test records `helpWindow`. It uses EXPECT_NE to check that it isn't null, then calls DestroyWindow on it. That proves only that a window handle came back, not that it is the help window with the expected title. DestroyWindow also skips the normal close path. The help control probably keeps its own reference to the window and only forgets it when the window is closed properly. The sibling help test now sends WM_CLOSE for the same reason.

I'll make the null check an ASSERT, since reading text from a null window is pointless. I'll then compare the window title against "Vemora ヘルプ", the same title the other help tests expect. Reading that title needs a small helper, `ItemTextOf`, that wraps GetWindowTextW into a 128-wide buffer. Finally I'll send WM_CLOSE instead of destroying the window. The test goes on clearing `gShell.helpWindow` at the end.